The steps that set the score console to ask for the statistics of a player no row carries live only in one fixture of the console key tests. Other tests need that same setup, and copying those control settings by hand into each one invites them to drift apart. The setup should be shared by all the tests.

Today KeysOnTheConsole::StatisticsOfAPlayerNotStoredToAskFor starts a Basketball game and then, inline, sets rbtn_lowerthird and rbtn_game to true and puts "Mary Ann Smith" in cbx_statsplayer. With that setup, Shift+S asks for a player no row carries, and a message then says so. Those three control settings are the heart of that scenario and have nothing to do with Basketball or with focus. I move them into a static helper on the shared base TallovarOnX, taking the ScoreConsole, so any derived test can reuse them on whatever console it starts.

The helper only sets values. Starting the game and calling SetFocus stay with the caller, because other tests may want a different game or may not want focus moved. The existing fixture keeps starting Basketball, calls the helper, sets focus and returns the console, so its behaviour should stay the same. The test that pins this down is the one that already uses this fixture: Shift+S must still bring up the message about the missing player.